The compact position store exists only on the C++ side. Python has no way to pack the twelve schema columns into its compact form, or to read rows back from it. A training loader therefore has to keep the full columns, 768 plane bytes a row among them, and index them itself for every shuffled batch. I want Python to do three things: pack columns into the store's arrays, open a store over one or more packed parts, and draw whole batches from it, chosen or in a seeded, rank-split epoch order. The work should run off the GIL and cost little per batch.

Today the module exposes encode_fens, policy_moves, encode_training, the Buffer type and the encoder, reader and splitter types, and nothing reaches store/mod.hpp. The core already packs columns into move words, keyframes and runs. It rebuilds any row by replaying at most KEYFRAME_PLIES - 1 moves, and it computes an epoch order as a seeded bijection, so no index array is needed. The missing piece is a binding that moves buffers in and out without copies that would undo the point of the store.

For packing, I take a tuple of exactly COLUMN_COUNT buffers and a row count. Each column must be C-contiguous, a whole number of items of its value width, and aligned for that width, because the core reads int32 and int64 columns in place. Its length must equal rows times COLUMN_BYTES. A small RAII holder releases each view. The pack runs without the GIL, and the three results are copied into ordinary Buffers, with the memcpy skipped when a part is empty.

The Store object keeps holds on every part's three buffers for as long as it lives, because store::Store points straight into them. I keep the holders in a deque, not a vector, so that emplacing the next part never moves one already filled, and I build the store itself off the GIL. Gather takes an 8-byte-aligned index buffer. Batch takes start, count, shuffle, seed, epoch, rank, world_size and a field mask, writes its indices at offset 0 with store::epoch_indices, and then gathers them. Both put every wanted field into one allocation, each field 64-byte aligned. They return that buffer and a tuple of offsets, with None for any field whose bit is clear. Mask bits past the twelfth are ignored. I don't sort a batch's rows first, since the gather already fetches ahead and rows of one segment rarely meet in a batch drawn from a large store.

The allocation is worth care. A loader makes batches of the same size over and over and drops each one soon after. Freeing every block hands the pages back to the kernel, which clears them again for the next batch, and by the comment I'm writing beside it that costs a third of the time. So batches get their own buffer type, whose dealloc returns the block to a mutex-guarded cache of 16 slots capped at 64 MiB, matched on exact size. The cache is a leaked singleton because buffers may still be freed while the process shuts down. std::aligned_alloc needs a size that is a multiple of the alignment, so I round up and add 64, which also keeps a zero-size batch valid.

Around that I register the batch buffer type once, the same way as Buffer, add the Store spec to the type loop, add store_pack to the methods, and export STORE_KEYFRAME_PLIES so Python can reason about where keyframes fall. Negative rows and negative counts are refused before any work starts. A part that isn't a 3-tuple raises TypeError, and the exceptions inside are caught by guarded.

Tests should pin down several things. Packing columns and gathering every index must give back identical columns for every field, including null and final-position rows and runs split across parts. Batches must match gathering epoch_indices for the same arguments, and ranks must partition an epoch. Misaligned, wrong-length and wrong-count inputs must raise ValueError. A partial field mask must give None offsets and still return correct data in the fields asked for. Dropping and remaking batches of one size must stay correct after blocks are reused.